In the tasks view, a finished task looks just like an open one. Every row gets the same picture and the same plain text. Someone reading a mailbox export cannot tell at a glance what is still to do. A to-do imported from a calendar should count as done when its status says completed, when it is 100 % complete, or when it has a completion time. Any one of these is enough. The grid should then show a completed task with its own icon and in grey, struck-through text, as Outlook does.

Today the tasks item carries attachment data and nFlag, which only says whether there are attachments. Nothing records whether the task is finished, so the grid has nothing to draw from. The first step is to give the item a completion value and fill it in when a calendar to-do is converted in MakeTasksItem. A to-do can say it is done in three ways: Status "COMPLETED", PercentComplete "100", or a set completion time (Column11Time). Any one of these is enough. "IN-PROCESS" at "50", a bare "NEEDS-ACTION", and a "NULL" percent all stay open. The conversion test should list these cases in a table.

On the display side I want two signals rather than one. The type column gets its own picture for a finished task, kRowImageTaskDone next to kRowImageTask. OnGetItemAttr returns a grey attribute with a struck-through font for done rows. For open rows it returns nullptr, so they keep the default look and pay no cost. Colour alone reads poorly, and a picture alone is easy to miss in a wide grid. The grid model and the image list still need a look, because the new picture has to be added there and the attribute kept alive for as long as the list control uses it.

In the item-view test I mark task 1 as completed and leave task 0 open. The test then checks both icons, the null attribute on the open row, and the strikethrough on the done row. It also saves a screenshot so the look can be reviewed. Task 1 has the due date and no attachment, so these checks fit beside the existing ones. I should make sure that filtering still uses the same rows after the change.